When a purchase is refused, the refusal note appears below the button that was pressed, under the panel's lower edge and its shadow. If that would run off the bottom of the screen, it jumps above the window's title ribbon instead. Either way the note ends up outside the window, away from the button the player just pressed. It can also spill past the window's sides when the button is off-centre.

The note should sit inside the window, just above the pressed button. It must not cover the buttons, so they stay clickable, and it should stay within the window's width.

Today `refusalSpot` takes the anchor's bottom edge, using `mSize` when it is set and `getContentSize` otherwise. It adds fixed offsets for the panel edge below the anchor, a gap and half the note's height. It then asks `GameStateManager` for the design screen height, falling back to 720. If the note would pass the bottom, it moves it over the root's top, clearing the title ribbon. The horizontal position is simply the anchor's centre. So the note always lands outside the window, and nothing stops it from crossing the window's sides.

The simpler rule is to place the note a small gap over the anchor's top. The anchor's world position y, minus the gap, minus half the note's height, gives the note's centre. That puts it over the row above the buttons, inside the window, and leaves the buttons themselves uncovered. This removes the screen-height query and the ribbon fallback entirely, so the `GameStateManager` lookup goes too. Because the note is now inside the window, the constraint that matters is horizontal. I clamp the x position between the root's left edge plus half the note's width and its right edge minus that half-width. I take the root's width from `mSize` or `getContentSize`, the same way the old code read the anchor's height. `std::clamp` needs `<algorithm>`.

Edge cases:
- With no anchor, the function still returns a zero vector.
- With no root, there is no clamping and the note is centred on the anchor.
- If the root is narrower than the note's full width, the clamp bounds would invert, which `std::clamp` does not allow. In that case I skip clamping rather than pick an arbitrary side.

A test should pin three things:
- The note's y sits just above the anchor's top.
- An anchor near a window edge keeps the note inside the window's sides.
- A narrow or missing root leaves x at the anchor's centre.

Callers that relied on the note sitting below the panel probably need a look, including any layout or z-order assumptions.